When saving an export fails (delimited text, XLS, XLSX, SQL script or PDF), the message passes on Qt's raw error string. That string is often vague and does not tell the user what to do. A locked or read-only target, a missing folder, or a full disk all look much the same. We want the failure text to name the likely cause in plain Hungarian, and to do so the same way in every writer.

In WriteDelimitedFile a QSaveFile can fail in three places: open, a chunk write inside the flush lambda, and commit. Each failure throws a FileError whose second argument is file.errorString(). The same pattern repeats in ReplaceFileContents, WriteScriptFile, the XLSX writer's copyInto and commit, and Report::exportPdf. The problem is not the Hungarian framing. It is that errorString() reports whatever the OS or Qt produced, and for QSaveFile that is often about the temporary file rather than the target the user picked. I want one shared helper in a common header, WriteFailureReason(fileName, errorString). It can look at the target path (existing read-only file, missing parent directory, and so on) and return a clearer reason, falling back to the Qt text when it finds nothing better.

I keep every existing message template and only swap the %2 argument. That leaves the wording and the callers' exception types unchanged. In this file that means including the new header and wrapping all three throw sites. The PDF path passes fileName rather than the display name, because the helper needs the real path. A test should check three things: a read-only target gives a reason that differs from the bare Qt string, an unwritable directory is diagnosed, and an unrecognised failure still contains the original errorString.